Several drawing classes each keep the last drawing step they built, along with the inputs it was built from, so that an unchanged handle, label or trail leg hands out the same step frame after frame. Today each class does this in its own way. Point has a pair of loose members, VYLabel has a private slot struct, and TripSegment has a slot struct plus a helper function. All three carry the same compare-and-replace logic. I want one shared way to keep a step, so the three copies cannot drift apart. What gets drawn, and when a step is reused, must stay the same.

Point::HandleOp now holds mHandleInputs and mHandleOp. It returns mHandleOp when it is set and the inputs compare equal. Otherwise it builds a new PainterOp, stores it with the inputs, and returns it. VYLabel::DrawOp does the same thing through an OpSlot in mOps[2]. TripSegment does it through MadeOpSlot vectors and a file-local Reuse template that also grows the vector on demand. The logic is the same everywhere: reuse only when a step exists and its inputs match, and on a miss store both step and inputs.

I'll put a small template next to FrameOp::Inputs, called KeptOp<Op>, that holds the inputs and a shared_ptr<Op>. It gets three operations. Find returns the step only when it is non-null and the inputs match, and nullptr otherwise. Keep stores the inputs and step and hands the step back. Get combines Find and Keep around a make callback. I'm offering both styles on purpose. Point and VYLabel compute the key and bounds (and Point its font) before they build the PainterOp, and those values aren't needed on a hit. So they check Find early and finish with Keep after the work, which preserves the current early return. TripSegment's callers already pass lambdas, so Get fits them directly. An alternative was to make every caller wrap its body in a lambda. That would push the Point and VYLabel bodies one level deeper for no gain.

The edge case that matters is a null step. TripSegment's makers can return nullptr when a pass is empty. The old check of kept.op together with the inputs meant a null result was never reused, so make ran again on the next call. Find keeps that rule because it also requires mOp to be set. The Get comment should say nullptr is still stored, since Keep does store it, even though it won't count as a hit. The vector growth in Reuse still has to live somewhere. I'll reduce that helper to a Slot function that resizes the vector and returns the KeptOp reference, and the callers chain .Get onto it. Keep should assign the inputs before moving the op in. That order doesn't matter here, but it mirrors what the old code stored.

Other things have to change with it. Point's header swaps its two mutable members for one mutable KeptOp<PainterOp>. VYLabel's header drops OpSlot. TripSegment's header drops MadeOpSlot and uses std::vector<KeptOp<FrameOp>> for mFrameOps and both mPreviewOps.

Tests should pin down several behaviours. Two calls with equal inputs return the identical pointer. Changing any input, such as the current flag, the shown number or the surface size, produces a new step. After switching back, the old step is not revived, because only the last one is kept. A maker that returns nullptr runs again on the next call. The two VYLabel scales keep independent slots.